The mtls tool's subcommands are wired up centrally, so every new command (such as the coming authoring ones) means touching a shared dispatch. Pack should carry its own command-line description, its help line and its usage check. Then adding or listing commands stays local and consistent, and pack still rejects a wrong argument count with a usage error.

Today this file includes the old commands header and only exports pack(json, out, io). Parsing the positional arguments and checking them is done elsewhere. Diff and textures are being moved to a self-registering form. Each file sets up its own QCommandLineParser arguments and checks them in a run function. It then hands a Registration record to the dispatcher, with a name, a sort position, a synopsis, a one-line description and those two callbacks. I'll do the same for pack so the help and the argument check live beside the code they describe. I'll include the new commandline header and keep the registration in an anonymous namespace so nothing else leaks out.

setupPack declares IN.json and OUT. runPack needs exactly two positional arguments, otherwise it returns usageError for "pack" with a short message. I give pack order 50, ahead of diff (60) and textures (70). The old dispatch entry for pack probably needs removing so the command isn't registered twice. Tests should pin that one or three arguments give the usage error and that two still write the library exactly as before.